Programs in the toolkit hold finished output in their buffer while they wait for more input. In a live pipeline such as `tail -f | zelk-match | zelk-columns`, a record that has arrived is not passed on until more input comes or the input ends. Each program should write out what it already holds before it blocks on an input that may wait, such as a pipe. Regular files should not pay for this. A convention test should hold every filter to it, with the input pipe kept open.

The awk stream tests already have a small helper, Live, defined locally in that test file. It forks a tool with stdin and stdout on pipes, uses poll to read whatever the tool writes within a deadline, and then closes stdin and collects the exit status. I now need the same helper for a new convention test that starts one process per tool and row, all at once, so a failing run costs one shared 30‑second deadline instead of one per row. So Live moves into the shared test support: it is declared in the header with pid_t from sys/types.h and defined in the support source, which takes over the poll.h include. This file then drops its own copy and its poll.h include. Its remaining Live user probably gets the definition through the shared header, and I still need to confirm that include is there.

Moving the helper is not enough. With many children alive at the same time, plain pipe() lets every later fork inherit the write ends of earlier children's stdin. Then finish() closing `in` would never give that tool EOF. So the shared version creates both pipes with pipe2 and O_CLOEXEC. dup2 onto 0 and 1 clears the flag on the child's own descriptors.

The runtime fix goes in the CLI layer. Before an input buffer is refilled, it flushes stdout, but only while __fpending(stdout) is non-zero. Input that is a regular file, as recorded when its buffer slot is lent, is skipped. Streams with no descriptor (fopencookie) are also skipped. The test should pin down that each tool, given a header and a record on an open pipe, emits its expected output before stdin closes, and then exits 0.